The desktop application has no way to reach the AmpvaneWizard. Its menu item and toolbar button do nothing, and the "show the wizard at startup" setting is ignored. The wizard should open from that menu item and from the toolbar. It should also appear on its own after launch when the setting is on. The wizard's results should feed back into the workbench fields and reports, so users get guided setup again.

Right now main builds the tables, settings, the options form and the TParameterInputForm workbench, then enters the event loop. Nothing creates a wizard window, so the wizard actions on the workbench stay inert. The wizard form takes a WizardEnvironment. The test fixture fills it with the tables, settings, data folder, callbacks that return or show the workbench fields, and a computeReport hook. So in main I build that environment around the real workbench. The field accessor returns workbench.EditFields(), the show hook calls ShowFields, and computeReport calls ComputeButtonClick. That last one ignores the bool "opinion" argument for now, because the workbench has no matching option. I parent the wizard to the workbench and hand its exec to the new SetWizardCommand, which enables the actions and connects them. That keeps the workbench free of any knowledge of the wizard module.

Startup is the subtle part. Calling exec before QApplication::exec would block before the main window is up. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the loop starts, and only when settings.wizardAtStartup is set. Messages, prompter and threads are left unset in the environment, so their defaults still need a look. A test should check that the actions become enabled once a command is given, and that a non-empty command is connected to the trigger.